The desktop shell starts the hub core on the runtime's threads before the application object and the web engine are up. The web engine writes the process environment while it initialises. Meanwhile the hub's libraries call getenv on other threads. When a setenv moves glibc's environment array, those reads can touch freed memory, so the shell can crash or misbehave intermittently at launch. The hub should start only after the web engine has finished writing the environment, and it should still come up while the windows and the Till's page load.

Today `run` calls `shell.start_core()` right after constructing the `Shell`, before the `QApplication` exists. `start_core` builds `AppState` and spawns `start_hub_for(state_)` onto the runtime. The `WebProfiles` are created later, in `setup()`, just before `MainWindow::create`. That ordering was chosen so the hub core would overlap with the web engine loading. But bringing up the engine's profiles is what writes the environment, and by then the hub's threads may already be running and calling getenv. glibc gives no protection for a getenv racing a setenv that reallocates the array, so this is a use-after-free waiting to happen.

My fix is to create `profiles_` inside `start_core`, after `state_` and `config_dir_` are set and before `runtime_.spawn`, and to drop that creation from `setup`. I considered snapshotting the environment or doing the setenv calls ourselves up front. That would rely on guessing exactly which variables the engine touches, and it would be fragile. Ordering the engine before the hub's threads is simpler. Creating `WebProfiles` needs the application object, so in `run` the `start_core` call moves to after the `QApplication` is built and `composition.choose_after_application()` runs. The exit-on-error path stays the same. `start_core` now needs an application object, so the header comment that says it needs none has to change, and so does the file overview. `setup` still runs `start_core` itself when it hasn't run, so that path picks up the new ordering automatically.

The overlap we keep is now between hub start and window/Till-page creation. To pin this down, the fake hub records the environment at its first start. A GUI test runs `setup`, waits for the hub config and for the Till page to become visible, and then asserts that the environment's symmetric difference against the snapshot is empty.